Every read of an entity's screen position, angle, scale or opacity rebuilds its values from scratch by walking up to the root of its parent chain. Scripts read these values on many entities every frame, so the same chains are composed over and over even when nothing has moved. I want composed screen values kept between reads and recomputed only when something has actually changed. They must still be exact after any change anywhere up the chain: moving, rotating, scaling or fading an ancestor, setting a screen position, detaching, re-attaching, or deleting a root.

Today `ComputeScreenFrame` fills a `ScreenFrame` on demand. It collects the chain from the entity up to the root, using a fixed buffer of 32 entries and spilling into a vector for longer chains. It then composes downward from the root's own values. Nothing is remembered, so each `GetScrX`, `GetScrAngle` and the rest repeats the whole walk, including the cos/sin of every ancestor's angle. For scripts that touch many entities each frame, that repeated work is the cost I want to remove.

I want each entity to hold its own composed frame plus the value of a single global change stamp that was current when the frame was composed. Every setter bumps that stamp through `Changed()`. A read that finds its stamp current returns the stored frame. Otherwise it walks up only as far as the first ancestor that is still current, or to the root, and composes down from there. Cos and sin are computed only for entities that have children, since only a parent's rotation is ever applied.

The other obvious design is a per-entity dirty flag pushed down to descendants on every set. That makes each setter cost as much as its subtree. A global stamp invalidates everything on any change, which is coarse, but it keeps setters constant-time. Reads in a frame where nothing moved are then nearly free.

The edge cases are where a stale frame could leak through. The destructor has to bump the stamp, because deleting a root leaves its children as roots. Detach and attach must invalidate too, and I still need to confirm that they and `SetAngle` reach `Changed()`. This matters all the more because a leaf that gains a child needs its cos/sin filled in. `SetScrXY` reads the parent's screen values and then writes local ones, so it relies on those values being fresh. Chains longer than the buffer are handled by composing the upper part first, with a recursive call from the 33rd entity up. Alongside this, the scripting side registers the hot entity getters and setters as fast methods. That is where the per-frame reads come from.

The test I'm adding builds a root, middle and leaf chain with non-trivial local values. After each change it compares the leaf's six composed values against a tree built afresh from the same locals. The leaf has to be read before the fresh tree is built, because building the fresh tree is itself a change and would invalidate the cache. The test also reads the leaf once more at the end of each comparison, so the next step really begins from a cached frame. Without that, the check could pass simply because the cache was never warm. The steps cover a root move, a root rotation and a middle scale. The scale is set as Y then X to 3 so it matches a uniform `SetScale`. They also cover root opacity and a middle `SetScrXY`, where the new locals are read back from the entity. After those come a detach (the leaf's values become its own), a re-attach, and deleting the root with `delete` after taking it out of the list with `RemovePending`. Once the root is gone, the middle entity must report its own x as its screen x and have no parent.